The X11 plumbing behind embedding the movie player's window lives in the same namespace as the Qt front end. That covers the guest window, the input shield, focus helpers and the connection access. As a result, toolkit-independent X code and Qt widget code are tangled together, and the raw xcb calls are scattered through Qt classes such as the guest keyboard. The X11 side should live in a namespace of its own under platform, with the Qt classes using it through that namespace. Behaviour must stay the same.

Today QtMovieHost, QtFlash, QtGuestKeyboard, QtGuestModality and QtFormWindow all refer to X11Guest and X11InputShield unqualified. That works only because those types share platform::qt with the Qt classes. QtGuestKeyboard goes further: it builds its hidden input-only focus window with xcb_create_window, destroys it with x11Quietly, and reads focus events against XCB_NOTIFY_* constants directly. The X11 layer has no boundary. I want those types and helpers in platform::x11, so the Qt code can only reach X through a named interface.

The move itself is mostly mechanical. In this file I qualify every use as x11::X11Guest: the availability check, the WindowId casts in embedPlayerWindow and mayEmbed, the make_unique, and the isWindowId check in handlePlayerLine. Because the code sits inside platform::qt, the short x11:: resolves to platform::x11. I prefer explicit qualification to a using-declaration, because it keeps it visible which calls cross into X.

The headers need their forward declarations moved into a platform::x11 block. QtGuestKeyboard's xcb code becomes calls to x11::createFocusWindow, x11::destroyFocusWindow and x11::focusLostToGrab. Its passesThrough helper goes from the Qt file entirely, so its use probably needs a look wherever that logic ends up. The X11 sources themselves still need their namespace changed.

Nothing should change at runtime. A build is the main check. Beyond that, a quick embed and focus test should pin down three things: a player window is claimed and resized, keys still reach it, and a modal dialog still shields it.